When a workstation dies partway through sending a payment, the remittance folder can end up holding a file under a real payment-file name such as PG050300.REM even though the database never recorded the send. The file may be empty, torn mid-record or complete. A clerk could take that file to the bank while the payment still shows as approved, so the payment could be sent twice or sent broken. A file should appear under a payment-file name only for a send the database has recorded. Whatever a dead send leaves behind should be cleaned up by the time someone next opens the payment list, so the folder and the database always agree.

Today the generator creates the remittance file directly under its final name, opened exclusively so that two workstations holding the same daily number never write into one file. The kill-point test shows the result. For every kill point from "aberto" to "situacao", the folder holds PG050300.REM while nothing is recorded, and its contents are empty, torn at 2 × 242 + 121 bytes, or whole. The test then deletes that file itself with QFile::remove(caminho()). That line is the bug stated plainly: nothing in the product ever removes or reconciles what the dead process left.

Removing the file on failure cannot work, because SIGKILL runs no cleanup. Writing to a temporary file and renaming it before the database update only narrows the window: a death between the rename and the commit still leaves a final-named file with no send recorded. So the data goes under a working name, ".PG050300.REM.envio". The leading dot keeps it out of a plain listing, and the name is not one anyone takes to the bank. Beside it I write a marker, ".PG050300.REM.envio.<payment>", that ties the working file to its payment. The file gets its final name only after the send is recorded, and that rename must never replace an existing file, because two workstations can race for one name.

This ordering creates a new state to cover: a death after the commit but before the rename, where the send is recorded and the file is still unnamed. That state is the new "confirmado" kill point, and "verificado" joins the earlier points. These states need recovery. Opening the payment list looks at the working files. If the marker's payment is recorded as sent under that name, the file is renamed and must be whole. Otherwise both the working file and the marker are deleted. Doing this on the list's next start means the clerk's normal next step repairs the folder without any separate tool.

The test table gains a `nomeado` flag next to `registrado`. Only "gerado" is both recorded and named. For unnamed deaths the test lists hidden files too, through `todos()`, and expects exactly the working file and the marker, with the working file's bytes empty, torn or whole as before. Then `abreLista()` builds a TF_Enviar_Pagamento_Banco, points F_Enviar_Pagamento_Banco at it, shows and closes it, and clears the pointer. After that the test expects either only PG050300.REM, whole and recorded once, or an empty folder with nothing recorded. `desfaz()` must remove hidden files as well, or leftovers from one case would leak into the next. The final uninterrupted send must leave exactly one file.

The concurrent test changes as well. While both stations wait at the barrier, the folder holds two working files and two markers and no named file. Afterwards the loser's working files must be gone, so `todos()` equals `arquivos()`. In the busy-database test the folder must be completely empty, hidden files included.

Other code moves with this. The opening hook AberturaRemessa now receives a file descriptor as well as the path, so the full-disk test helpers need the new signature. Tests that used to read the final file after a refused or failed run can no longer do that, because an unrecorded run now leaves nothing behind. They have to read the working file through the EtapasRemessa hook at the Gravacao stage, just before it is discarded. Any other test that reads the REM file after an unrecorded run probably needs the same treatment and still needs a look.